The sources are formatted inconsistently. Declarations, calls and initializer lists wrap at a narrow width in some places and not in others, and trailing-comment spacing differs between files. We want one consistent, wider formatting style across the project so that future diffs show only real changes. Nothing should behave differently.

In this header, the readIncrementally declaration is wrapped over three lines at a fairly narrow width. The ReadMode enumerators have their trailing doc comments aligned one space after the longest enumerator. The other files I'm reformatting share the same habits. The matching definition also wraps at a narrow width, over two lines. Constructors with short bodies sit on several lines. The using-declarations in the test file are ordered by hand. The cause is that nothing enforces one style. The fix is to run a single formatter configuration with a wider column limit over the sources, not to hand-edit spots. Applying that same configuration everywhere is what keeps the style from drifting again.

Everything I change here is whitespace and line breaks, plus reordering the using-declarations. In this header, the parameter list, the last_read default of nullptr and the enum values stay exactly as they are, so the declaration still matches the definition. Reordering the using-declarations is harmless because they only bring names into scope. Some spots need a look: in the exception messages in RawMicroSlice, string concatenations get re-broken across lines, and their text must stay identical. The existing tests, including the IncrementalRead cases, should build and pass without any edits to their expectations. That confirms the pass changes no behaviour.